When the interface language is set to Russian, Qt's built-in texts still appear in English. These include the file dialogs and standard buttons such as "Cancel". Those texts should follow the chosen language like the rest of the program, so a Russian user does not get mixed-language dialogs.

Today the display-settings header can apply unit formats, map a stored language to a QLocale, and locate the program's English translation file. main installs that translator only for our own strings. Qt's own strings, such as QPlatformTheme's "Cancel" and the file dialogs, come from Qt's separate catalogues, so nothing translates them. I'll declare a static loadQtTranslation(QTranslator&, int language) in the header, with only a forward declaration of QTranslator so the header stays light. It returns false when nothing was loaded. Qt speaks English natively, so only stored language 0 (Russian) needs a file.

In the implementation I'll load "qt" with a "_" prefix for the Russian locale. It looks first in a Translations folder beside the executable, for a shipped copy, and then in QLibraryInfo's TranslationsPath. main should install the extra translator only on success. A test should load it for language 0 and check that the "Cancel" text from QPlatformTheme comes back translated. That test needs the system Qt translations installed (probably qttranslations5-l10n), and it should fail with a clear message if they are missing.